When two clients are connected to the TCP server, their incoming bytes are decoded as one shared stream. A UTF-8 character split across two chunks from one client comes out broken if the other client's data arrives in between. Each client's stream should be decoded on its own, so the split character still shows whole.

Today the server's ClientsMsgToUI carries only the bytes. MainWindow::UpdateMsg passes sender() to networkConsole->appendData, so every client's chunks probably share one decoder. A partial UTF-8 sequence left by one client then gets mixed with the next client's bytes. I'll make the signal carry peerText(socket) and route it through a new UpdateClientMsg that passes tcpServer and the client to appendData, keyed per client. Splitting the decoder by socket object would also work, but the console knows clients by their text, and kick and select already work by that key. When a client leaves, its decoder state has to be flushed. So before the socket goes away, HasClientDisconnect, KickClient and StopListen hand over the socket's remaining bytes, and HasClientDisconnect emits ClientClosed so the console can call endOfStream for that client. Serial and the TCP client get the same end-of-stream hook.

The test turns off timestamps and auto line switching so the output stays on one line. The first client sends the first two bytes of "中". The test waits for the receive counter to reach 4, then the second client sends "z" and the counter reaches 5. The first client then sends the last byte, and the line must read "upz中".